Two of the benchmark programs each build their own argv for exec. One does it inline in runCli for execv, the other in run for posix_spawnp, and the two copies are near-identical. Any fix to how words become C strings must be made twice. The benchmarks should share one way to build a null-ended command line from a QStringList.

Today runCli keeps a std::vector<QByteArray> of words and encodes the binary path with QFile::encodeName. It converts the other words with toLocal8Bit, builds a std::vector<char*> pointing into them and appends nullptr. It does all this before fork, so the pointers stay valid in the child. The spawn benchmark's run does the same thing with toLocal8Bit for every word. I'll put a small ExecArguments class in the bench namespace, declared in benchsupport.h next to runCli and randomBytes. It owns both vectors and hands out argv() as char *const *. It needs to be non-copyable, because copying would leave the pointers aiming into the other object's byte arrays.

runCli then builds the whole list as one QStringList: the binary path, "--device", the device, then the arguments. It passes command.argv() to execv. The path now goes through toLocal8Bit rather than encodeName. That should match on a UTF-8 locale, but I'll probably confirm that nothing depends on the difference. A check should confirm the benchmarks still launch tarvel-cli and spawned programs with identical arguments.